Background work should reliably be abandoned as soon as the application's event loop quits, whether the last window closes or quit() is called. Today that depends on when the pool first happens to be used, so a quit can leave work running and outcomes still delivered.

At present background_pool() creates the pool lazily. On that first creation, and only if a QCoreApplication already exists, it connects aboutToQuit to abandon_background_work() and registers on_application_gone with qAddPostRoutine, guarded by a static hooked flag. So whether the quit hook exists at all depends on when and where the pool is first touched. If that happens before the application object is made, the hook is probably never installed, because the check seems to sit inside the one-time creation branch. That side effect is also hidden inside a getter.

I'll move the aboutToQuit connection into its own function, abandon_background_work_on_quit, which takes the application by reference. main() calls it once, before the event loop runs. The header needs to include QCoreApplication, and its comments should say that abandoning by itself now happens only when the application object goes. The post routine stays where it is, still guarded by hooked. main() still needs a look so that the call is added there. A test should emit aboutToQuit after the hook is installed and check that background_work_abandoned() then turns true.